The debugger needs data breakpoints, called watchpoints: stop when a command changes a watched cell's value, when the new value meets a relation, or when the pointer moves into or out of a range of cells. Today the counted run of the optimised path sees only the instruction stream, so it cannot notice cells it touches. The watched cells have to be tracked precisely while long stretches still run at optimised speed.

The counted run at the moment builds its Machine over the whole tape. It starts from engine.m_data.data() and engine.m_dataPointer, and writes machine.dataPointer straight back into the engine when it stops. For watchpoints I want the fast path to be able to run over a window of cells, presumably so it can tell when it reaches the watched range and hand back to the exact run. So runCounted takes a CellWindow pointer. When one is given, the machine sees memory offset by window->base: the data pointer is translated into window coordinates on entry and by +base on exit, and the window is attached to the machine. With a null window the base is 0 and behaviour is unchanged. I shift the base pointer and not the cell vector itself because executeCells and native code already address relative to a data pointer, so they need no new arithmetic. The byte offset depends on cell width, which I derive from program.cellMask: 1 byte for 0xFF, 2 for 0xFFFF, otherwise 4.

The boundary adjustment, where the first op's movement is subtracted, must happen after the base translation. Whatever uses machine.window inside the executors still needs a look, as do the callers, which now pass the extra argument. Tests should check that runs with and without a window leave the same pointer and cells at every width. The wide randomized programs exercise this, since their loops can reach cells outside the window.